Today a cleanup list's title, blurb, symbol, action, pane and bar come from the screen catalogue's OrvScreen rows. Demo samples and the pane list live in places of their own. Each fact about a source should sit in one table, so the list screen, window models, demo mode and tests all agree. The list screen header should then take its rows from that table. What the screen shows or does should not change.

The list screen header includes core/Pane.h and forward-declares OrvScreen. Its fieldsFor takes an OrvScreen row and copies the title, blurb, icon, action, pane and junk flag into Fields. makeListScreen reads the OrvScreen::Bar of the row to decide whether to add a RootsBar. Describing a source is split across places: the catalogue in ui/Catalogue.h, the samples in Demo, and the pane list in allPanes. That is why the tests loop over a hand-written list of panes. I want a single Source row that every consumer reads. Pane then belongs with the sources, so the header includes sources/Pane.h in place of core/Pane.h.

In this header I forward-declare Source instead of OrvScreen and change the parameter of fieldsFor. I also update the comments so they speak of the table of sources instead of the catalogue. The Fields struct stays as it is. In the implementation, the icon field now reads row.symbol, and Bar becomes Source::Bar. ScreenContext::row becomes a const Source*. WindowModels builds one pane for each entry of Sources::lists(), using source->raw. I keep the field name screen in Fields to limit the churn, although it now holds the pane of a list. The tests should pin down several things. Every listed source needs samples with groups or a note. The ScreenTable title and symbol should match the row of each listed source. The symbol check should cover Sources::all().